The keep-plot-windows-off-screen scope used during a model load lives in the main window's plot-window links, so every plot window has to depend on the main-window links just to ask whether to stay hidden. It should sit with the plots and behave the same.

Today loadChosen opens a PlotWindowLinks::KeptOffScreen for the whole model load. The log plot, pre-analysis and results windows, and AnalysisPlotForm::showFromCode, call PlotWindowLinks::keptOffScreen() to decide whether a hidden window stays hidden. That check is a nesting counter, with construction adding one and destruction taking one away, and it shares a class with startOnNewLog and the observer. Because of that, LogPlotWindow, JRWPlotWindow, PreJRWPlotWindow and AnalysisPlotForm all include the mainwindow header for this one call. I am moving the scope into its own plots-level type, PlotsKeptOffScreen, with a static active(). The semantics stay as they are: the scope nests, cannot be copied, and active() is true while the count is positive.

Here I only switch loadChosen over to the new type. In the windows, each keptOffScreen() call becomes PlotsKeptOffScreen::active(), the old class and counter go away, and any include of PlotWindowLinks that is no longer used is dropped. Some other file may still use the old name, so that still needs a search. A test should check that nested scopes keep active() true until the outer scope ends. It should also check that a plot window hidden during a model load is not shown and only gets its contents, for example that JRWPlotWindow sets m_tracksDue.